A program change that arrives while the plugin is playing should take effect right away and at the exact sample where it lands in the block. Today a new patch is always prepared on a host thread and only becomes current at the start of a later block, with every value sent at the block's first sample, so the sound change comes late and off the beat. The audio thread must be able to switch patches without waiting or allocating, and the host should still end up showing the right patch and name. Separately, the default patch should optionally play the audio input as its sound.

Right now the state handler keeps two states. A host thread writes into the one the engine does not play: loadLocked, readChunkXml and setDefaultPatch each claim it through beginWrite, make it the edit state, and finish with endWrite, which leaves a switch pending. At the start of a block, toggleState makes that state current, and sendCurrentState pushes every value with a time of 0. Reads such as editPatchName, editPatchAddress and writeChunkXml only take m_chunkMutex. Nothing lets the audio thread change which patch is playing on its own, and nothing places the resulting events anywhere but the start of the block.

I want the audio thread to install a ready-made patch image into the inactive state and switch to it at once. It has to back out rather than wait, and it must not allocate. It backs out whenever kPending, kWriting or the new kAudioClaim bit is set, and also when the second state does not exist yet. Creating that state allocates, so a host-thread entry point that builds it under the mutex before processing starts is needed. I claim the state with a compare-exchange of kAudioClaim. Writers could otherwise start during the copy, so beginWrite now yields while the claim bit is set instead of spinning only on the compare-exchange. The audio thread holds the claim only for the length of one patch copy, so that wait stays short.

Readers are the harder part. They hold the mutex, but the audio thread cannot take it. So every read path also registers in an atomic reader count, and the audio thread checks that count after setting its claim. The claim and the check are both seq_cst. A reader that registers after the check reads the edit state. When no write is pending, that is the state the engine plays, not the one being overwritten. If the count is not zero, the audio thread restores the word and reports failure, and nothing has changed. Before publishing the new state I mark it current and move m_editIndex to it, so no host edit lands on a state the engine has stopped playing. Then a single store of target clears the claim and swaps the current index.

The audio thread sets the values, but the patch's library record and name, which could allocate, come later on a host thread. By then a user or host may have loaded something else. So I add a generation counter that moves whenever the edit state becomes another patch: in readChunkXml, loadLocked, setDefaultPatch and the audio switch itself. The follow-up call compares the generation it was given under the mutex and drops the record if anything newer came in. Otherwise it writes through beginWrite and calls endWrite(false), so the record alone does not ask for another switch.

sendCurrentState takes a time and passes it to every pseudo-parameter, including both ProgramLoad markers, ProgramSwitched, and checkSwitches. The caller can then land the program at the sample of the event, and a default of 0 keeps the existing callers unchanged. setDefaultPatch takes playsInput and passes it to the state's own setDefaultPatch, for the audio-input default. A copy of the edit state's PatchInfo, read the same way, is needed for the host side that follows a switch. The owner's program-selection code also has to change to use all this, and it still needs a look to check that it calls the second-state setup before processing.

Tests should pin down a few cases. The audio switch must be refused, with the current index untouched, while a reader is registered, while a write is in progress, while a switch is pending, and before the second state exists. After a successful switch the current and edit states must be the new one and the generation must have moved by one. A record handed over after a later load must be refused. Every event sendCurrentState emits must carry the given time.